The document class exposes its record store and its display state as one flat interface, with calls such as RecordCount, Value, Column, DisplayOrder, CurrentSort and Options. This mixes two concerns. The catalogue data and the presentation state should be reachable as separate parts, and every test caller should follow that split.

Today this test asks the document directly for RecordCount() after a successful open from the command line, and again after a start that asks "Save changes to Untitled?". Other tests reach into the same flat interface for Value, Column, DisplayOrder, ActorRowRecord, CurrentSort, LabelFormatFlag and Options. The document is being split into two parts. Catalogue() holds the records and their field values. Shown() holds the order, the sort state, the actor rows and the view options. Count questions now go through Catalogue().

This file only needs the two count checks pointed at Doc().Catalogue().Count(). The expected values of 60 and 3 stay the same, and so do the title, modified-flag and message assertions. The point is that behaviour does not change. The tests should pass with identical numbers, which shows the split is purely structural. I still need to check the other test files and any non-test callers of the old accessors. Those callers probably need the same rewrite, or the build breaks once the flat methods are gone.